When the window-class server parses incoming connection data, it decodes each record header straight out of the connection's receive buffer. That storage can sit at any byte offset once earlier records are consumed. Header decoding should work regardless of buffer alignment and pointer type, on every platform and Qt build.

In Pump, the loop runs while c->buffer holds at least kHeaderSize bytes. It reads dwData as a little-endian qint64 from the start of c->buffer.constData() and length as a quint32 at offset 8, handing a plain char pointer into the QByteArray's storage straight to qFromLittleEndian. Each record is consumed from the front of the buffer, so a header can start at any position with no alignment guarantee. Which qFromLittleEndian overload a const char* picks, and whether it tolerates unaligned input, probably differs between Qt versions.

I copy kHeaderSize bytes into a local unsigned char array and decode both fields from it. The loop condition already guarantees those bytes exist. The rest of the loop, including the kMaxRecord check that clears the buffer and sets closed, stays the same.

A test should feed records whose headers land at odd offsets and arrive split across reads. It should check that negative dwData values and the lengths come back exactly, and that a length above kMaxRecord still closes the connection.